The "ShowSlideEffect" preference can be turned on, but selecting pictures in the index grid does not animate. When the preference is on, each picture that becomes selected by a click or a key should slide briefly back into its place from half its width to one side. Each new selection should come from the side opposite the last one. Large selections, such as Select All, should not animate. Neither should selections made while the view is hidden or drawing plainly. The point is to honor a visible preference and give selection some motion, without the cost of animating hundreds of cells.

Today the view connects to the model's itemActivated and revealRequested signals in ConnectModel, but nothing watches the selection for drawing purposes. The grid's drawing code has no way to shift a picture. So I will add a virtual hook, GetPictureSlide, to the base class, returning 0 by default. The grid view's painting probably needs to add its offset to the picture's position, and I still need to check that the painter actually calls it. In CIndexView I will override the hook and connect the model's SelectionModel selectionChanged signal to a new StartSlide function. That function only looks at the newly selected indexes, not the deselected ones.

In StartSlide, I take column-0 indexes only and map each row to an item with GetItemAt(row + 1), since items are 1-based. If more than 32 items arrive, or any lookup fails, I give up entirely rather than animate part of the selection, so Select All does nothing. I also return early when the preference is off, the view is not visible, or IsPlainDrawing is true. I use one lazily created QVariantAnimation running from 1.0 to 0.0 over 240 ms with OutCubic easing, and it calls update on every value. A new selection stops the running slide, replaces the set of sliding items, flips mSlideRight, and restarts. When the animation finishes it clears the set and repaints, so nothing is left offset. I chose a QVariantAnimation over a timer because it handles easing and lifetime for me as a child of the view.

The hook returns 0 unless the animation is running and the item is in the set. Otherwise it returns the current value times half the thumbnail size, rounded, and negated when sliding left. The header gains forward declarations and the three members. Tests should pin down several things: no offset when the preference is off; no offset for a selection over the limit; alternating signs on consecutive selections; and a zero offset after the animation finishes.